The context-aware conversion treats any committed word as if it were a single character typed alone. After committing a multi-syllable word such as 工作 and then typing "shi", the engine raises whatever the two would make as one system word. That pushes 室 up, as in 工作室, even though the user ended the word at 工作. If the user actually typed 是 right after 工作 before, that choice should come first. The wanted outcome: joined-word raising applies only after a one-syllable word, and a remembered "typed right after" choice wins. Both should be checked with the built data.

Today the test table in TheSettingsAndTheCallersContextReachTheGenerator describes the word before as one character and one syllable string. Convert then receives a vector that repeats that one syllable id once per character of the context. That is enough for 喝 before shui or 吃 before yao. It cannot express a two-syllable context like 工作 with "gong zuo". Every case so far also had a context of a single syllable, so the joined-word path in JoinedWordCost was never tested against a longer word before.

The cause of the wrong ranking is in JoinedWordCost. It only checks that contextText, contextIds, wordIds, text and the system source exist. It never looks at how many syllables the word before has. So after 工作, typing shi looks up 工作+室 as a joined system word and raises 室. The fix is to require LstrGetLength(contextIds) == 1. A multi-syllable word was typed as a word and ended there by the user. I could instead lower the joined cost for longer contexts, but any raise is wrong when the user chose the boundary, so refusing outright is simpler and matches intent.

The second half concerns the user's own history. When two commits come in a row, the user dictionary learns them joined, marked with a kUsrFlagJoined bit. A new UserTypedAfter on t_freqAdjust, fed by a user-dictionary pointer in t_adjustSources, can tell whether the candidate was typed right after the word before. That should take precedence, so 是 after 工作 lands first once learned that way. Alongside this, FollowOrder stops using kUnpairedOrder as a floor. An unstored pair now reads through UnpairedOrder, which is minus the word before's cap (via GramGetPairCap) and minus the word's unigram. ComputeSystem sets firstUnpaired to UnpairedOrder only when the context unigram is positive, else to INT64_MIN. The header comments need updating to match. UnpairedOrder, GramGetPairCap and UserTypedAfter all still need implementing or a look.

In the test I parse beforeSyllables with a wide string stream into ids, so the file needs <sstream>. I assert the id count equals the context's length. That catches a mistyped row instead of silently misaligning the ids. Existing rows keep a single syllable per character, so they behave as before.

To learn "right after", I turn on continuing input and commit the word before with a key built as byte length (twice the syllable count) followed by the ids. I then commit the candidate, turn continuing input off, and call NotifyCommitEnd so the pending pair is flushed. The single-commit learned rows go through the same path with continuing input at 0. NotifyCommitEnd runs for them too, which should be harmless; it still needs confirming that it does not change what they learn. The learnedAfter field defaults to false, so older rows need no edit.

The two new rows pin down the behaviour. First, shi after 工作 with nothing learned must not put 室 in the first position, which exercises the one-syllable guard. Second, shi after 工作 with 是 learned right after it must put 是 first, which exercises UserTypedAfter and the new ordering. The existing 喝/水 and 吃/药 rows, and the rows with a learned character typed alone, guard against regressions from the FollowOrder change.